Dragging rows to a different grid loses data when the source grid's column count has been reduced. Cells in the cut columns keep their text for when the count grows again. A row holding such text should stay in its grid, as a row with text in a hidden column already does.

`HiddenColumnHoldsText` walks only the columns below `TotalColCount()` and reports text in those marked hidden. When a smaller column count cuts columns, the store still keeps their cells up to `GetStoreColCount()`, but the check never looks past `TotalColCount()`. A move within the same grid already carries those cells along, which the existing test pins down. A move to another grid cannot take them. Because the check misses them, such a row probably gets removed from the source and its cut-off text is lost. I will extend the same function with a second loop over `TotalColCount()` up to the store count, so that every caller of the hidden-column check treats cut columns the same way. I prefer this to a separate check in the drag code.

The test should clear the cut-column cell on one of two selected rows and drag both to `otra`. Only the row with the empty cell should leave `g`. The row with text should stay in `g` with its cut cell intact, which shows once the count grows back.